The code still carries widget names copied from the form designer: `Image1`, `Panel2`, `Gradient1`, `StatusBar1`, `Memo1`–`Memo9`, `BitBtn1`/`BitBtn2`, handlers like `FormCreate` and `BitBtn2Click`, and the main window's `placeImage`. These names say nothing about what the things are, and they make the code hard to read and maintain. Rename them so each says what it holds or does. The object names that tests and lookups rely on must stay as they are. Behaviour must not change. The main window test must keep exercising the picture placement under its new name.

The main window's test calls `window->placeImage(1024)` and `placeImage(1152)`. After each call it checks that the label found by object name "Image1" ends up at (456, 288) or (344, 205). It also checks that the label's pixmap is not null. In the main window I'm renaming the member label from `Image1` to `productPicture_`. The old method name refers to a generic image, so I'm renaming it to `placeProductPicture` to match, and the test has to call it by the new name. The expected positions and the `productPicturePlace` checks don't change.

The key point is that only C++ identifiers change, not object names. `setObjectName("Image1")`, "Panel2", "Gradient1", "StatusBar1", and the Memo and BitBtn names in the other windows all stay exactly as they are. That way `findChild<QLabel*>("Image1")` and the action-caption lookups in the test keep working. Renaming the object names as well would be tempting, but probably something relies on them, such as help binding or other lookups. It is safer to keep the test asserting against those stable names. I still need to check that nothing else in the project calls `placeImage` before I remove it.

While I'm editing the test, I'll reflow the table of action names and captions to one pair per line. The old layout packed two pairs per row, which makes the table awkward to edit and diff. The entries and their order stay identical, including the trailing space in "Odd / Even ", so the data-driven caption test still checks the same fifteen actions. The include lists in the main window source get sorted alphabetically as part of the same tidy-up. What the test should pin down is unchanged: placement at both widths, a loaded pixmap, and every menu action's caption.